The verify command's input wrapper opens named files itself, retrying on EINTR, recording the open error and closing the descriptor in its destructor, even though the project already has a shared read-only file wrapper that does the same job. I want the verify input to use that shared wrapper so the logic lives in one place. Stdin handling, the display name and error reporting must behave exactly as they do now.

Today `Input` holds a raw `fd_`, an `owned_` flag and `open_error_`. For the standard-input argument it sets `fd_` to `STDIN_FILENO` and never closes it. Otherwise it calls `::open` with `O_RDONLY | O_CLOEXEC` in an EINTR loop, saves `errno` on failure, and closes the descriptor in its destructor only when `owned_` is set. Copying is deleted by hand. All of that duplicates what `ReadOnlyFile` should already provide, so I'll keep a `std::optional<ReadOnlyFile>` and emplace it only for named paths. An empty optional then means stdin, so `fd()` falls back to `STDIN_FILENO` and `open_error()` returns 0. Stdin still can't be closed by accident, because nothing owns it. I considered a `ReadOnlyFile` constructor that wraps stdin, but that would have to carry a non-owning mode, and the optional keeps ownership obvious.

I still need to confirm that `ReadOnlyFile` keeps the same open flags and EINTR retry, exposes `fd()` and `open_error()` with the same meaning (a negative fd plus errno on failure), and is non-copyable. If it is, `Input` stays non-copyable through its member, and the `fcntl.h` include can go. A test should check that a missing path still reports the same errno-based message under the given name, that "-" still reads stdin and shows the standard-input name, and that a readable file verifies as before.